When a grid's handler frees its combo editor from OnEnter, OnExit or OnMouseEnter, the combo crashes. After the handler returns, it keeps touching its own state and repainting. The spin edit and the edit-with-button editors have the same problem when OnChange, OnKeyDown, OnEnter or OnExit frees them. These controls need to survive being freed from any of their own handlers.

In TZGCustomCombo::Dispatch, the CM_MOUSEENTER and CM_MOUSELEAVE branches call TCustomComboBox::Dispatch. After that they read mouseInside_ and Enabled() and call Invalidate. CM_ENTER and CM_EXIT call Designing() and Invalidate after the base dispatch. Only CN_COMMAND already guards itself. It takes a weak_ptr from Life() before the base dispatch and checks expired() afterwards. The base dispatch is probably what raises OnEnter, OnExit and OnMouseEnter. If a handler deletes the combo there, every later member access touches freed memory. So I am moving the Life() capture to the top of Dispatch, so every branch shares it. Then the mouse, focus and command branches bail out when the weak_ptr has expired. I prefer this to catching the deletion somewhere else because it is the same guard CN_COMMAND already uses. WM_NCPAINT also does work after its base call. It doesn't raise user handlers, though, so I'm leaving its logic alone for now.

The same pattern is needed in TSpinEditBase: in SetValue, KeepCaret, KeyDown, DoEnter and DoExit, around the inherited call or callback. TZgEditBtn::KeyDown needs it too. Tests should free each control from each of these handlers. Each case should check that the pointer ends up null and that settling afterwards doesn't crash. For the combo, that includes a mouse move after the free, which exercises mouse leave.